Every command we run today goes through the system shell as one command line. Callers that already have a program and its separate arguments need them to reach that program exactly as given. Quotes, blanks, semicolons and dollar signs must not be reinterpreted by a shell. A missing program or an empty list should give the usual start error.

Today ShellProcess::start takes a shell and a command line and always launches the shell with "-c" plus that text. ShellProcessRunner::start hands its shell_ and the caller's string straight through. So anything with quotes, spaces, semicolons or "$HOME" in an argument gets parsed by the shell. There is no path that launches a program directly. I'll make ShellProcess::start take a vector of arguments: the front one is the program and the rest become a QStringList. The existing command-line start then becomes just {shell_, "-c", commandLine} fed into a new startProgram, so both paths share one launch and one waitForStarted check. I would rather do that than keep two separate QProcess setups.

The edge case is an empty vector. front() would be undefined on it, so startProgram returns nullptr before touching it. The ProcessRunner interface needs the new pure virtual, which means test fakes such as UnreadableRunner must implement it. ShellCommandRunner should gain a matching runProgram. A test should run printf with shell-looking arguments and expect them echoed back unchanged. It should also check that a nonexistent program and an empty list both give the start error text.